The extension's C++ core can raise its "Python error is pending" unwind signal from anywhere, even when no Python exception is set. A caller then gets a bare failure with no explanation. Error and panic messages are built by gluing string pieces together, which is hard to read and easy to get wrong. The module is created with a hard-coded API version number. Nothing explains why it is single-phase or why it asks for the GIL on free-threaded builds. I want every unwind to guarantee a pending exception, messages written as whole format strings, and the module's contract documented.

At the moment, main_entry throws a bare ErrorSet when write_whole reports write_interrupted. add_to_module does the same when a PyList_Append failure turns out to be a fatal pending error. In both cases an exception is probably already set, but nothing checks it. throw_error_set already sets a SystemError when none is pending, so I am making it the only way to build an ErrorSet: the type becomes a class whose constructor only that function can reach. Every direct throw in the project will then fail to compile. That is intended, and each one becomes a call to throw_error_set. The alternative of keeping ErrorSet as a plain struct and relying on review would not stop someone adding a new bare throw.

The failed-printing panic currently concatenates messages::failed_printing with the strerror text. I am switching it to std::format. That means failed_printing, along with cannot_be_cast and the other messages that were glued together, has to become a format string with placeholders. I need to check that its wording contains exactly one {} and no literal braces. If it is a compile-time string, std::format will catch a mismatch at build time.

In create_module, the literal 1013 passed to PyModule_Create2 becomes PYTHON_API_VERSION, so the value follows the headers instead of being a magic number. init_module stops using Py_NewRef and goes through Ref::borrow(...).release(), the ownership idiom used elsewhere. I am adding a comment to module_def. It says the module is single-phase because of process-wide state, and that even though its code is thread-safe, declaring that it needs the GIL is its published contract.

Tests should check three things. An interrupted entry print surfaces the original interruption rather than a SystemError. A failed print panics with the strerror text formatted in. A free-threaded import still reports that the GIL is used, and a repeated import in the same interpreter returns the same module object.